The quick asin path has no test for arguments whose true result sits within a few units of the last place of a halfway point between two extended values. There, a quick path can round the wrong way. It must either decline or return exactly the wide path's bits, for both signs.

AsinQuick returns an optional Extended. The edge tests so far check that special arguments such as 2 are left to the wide path. Nothing yet aims at the hard rounding cases: small arguments where asin x = x + x³/6 + … lands right next to a halfway point, so the quick approximation's error bound decides which way it rounds. I choose mantissas at exponent -94, solved exactly with rationals so that asin falls a few 2^-64 ulps from a midpoint. For each I also take both neighbours, which covers the value falling just above and just below the midpoint.

I build each x with Compose for both signs, since asin is odd and the sign path is worth covering. The check accepts either a declined result or bits equal to AsinWide(x) compared with SameBits. That keeps the test valid whether or not the quick path learns to resolve such cases later. Describe(x) in the failure message names the offending argument.